When a dated table window loads a table, the grid gets a minimum width wide enough to show every column, but the window often stays at its old, smaller size. Columns end up clipped or cramped. The window should grow to fit the table it shows. It should never shrink, and this should also work before the window has been shown for the first time.

Right now LoadTable ends by giving m_grid a minimum width of the columns' width or 560, whichever is larger. That is all it does. The layouts between the grid and the window keep the size hints they cached earlier. A window that has not been shown yet sends no layout request upward either. So the frame never learns it needs more room. A test that checks every control fits its window would probably catch this.

My fix is to walk up from the grid to this window. At each widget I call updateGeometry and invalidate its layout and the layouts nested inside it. I do the same for the outer frame's layout when the frame is not the window itself. Then I measure the frame and take the larger of minimumSizeHint and sizeHint. I resize only when the frame is narrower or shorter than that, and I resize to the current size expanded to it, so the window never gets smaller. I'm not relying on adjustSize, because it can shrink the window. If there is no frame yet, I just return.